When a mesh file contains faces with more than three corners, the reader splits each face into triangles fanned out from its first corner. That is only correct for convex faces. For a concave face the fan folds over itself, so triangles overlap, point the wrong way, and the total area is wrong. Faces with more than three corners should instead be split into triangles that each keep the face's orientation and together cover the face exactly once. The split must decide reliably even when corners are nearly collinear, at any coordinate scale.

Today a face with n corners becomes n − 2 triangles that share the first corner, which is what AddFanTriangles produces. That is fine for convex faces, and for faces whose first corner sees every edge. A star-shaped face whose centre is not a corner breaks this. Some fan triangles fall outside the face, and others reverse their turn, so the mesh gets inverted, overlapping triangles, and volume or area computed from it is off.

The usual fix is ear clipping. I reduce the face to a plane, then repeatedly cut off a corner whose triangle turns the same way as the polygon and contains no other corner. That keeps the output at n − 2 triangles, which matches the fan's count. Everything hinges on a 2D orientation test, and a plain double evaluation of the determinant is not enough. For nearly collinear points its sign is decided by rounding, and a wrong sign here means clipping a non-ear, which gives exactly the folded output I am trying to remove. A tolerance-based test looks tempting, since the existing code works in doubles throughout. But any fixed epsilon is wrong at some scale, and a relative one still misclassifies real but tiny turns. So the predicate has to be exact: a cheap floating-point estimate with an error bound, falling back to exact arithmetic only when the estimate is too close to call.

Scale is its own edge case. Coordinates near 2^-1000 make products underflow into subnormals or zero, and coordinates near 2^860 make products of differences overflow. The exact path therefore has to be immune to both, probably by rescaling by a power of two, which changes no signs, or by working on the exponents directly. Exactly collinear input must return zero, and degenerate faces need a defined outcome. The splitter reports success as a bool, and a failure should probably leave the caller free to fall back, which still needs a look at the call sites in the reader.

For the plane, a face tilted out of the coordinate planes must still be handled. I will probably project along the dominant axis of the face normal, and I must keep the polygon's own turning direction rather than assume counter-clockwise. A splitter object that keeps its scratch buffers lets the reader reuse memory across many faces.

The orientation test should compare against ground truth that cannot itself round wrongly. I build points as integers k times a power of two, with |k| up to 2^49, and compute the determinant in __int128. A middle point is placed on the line through the other two and nudged by a unit or two, so cases are near-degenerate by construction. I check exponents −40, −1000 and 860. I also check that rotating the arguments keeps the sign and swapping two flips it. To show the cases really are hard, I count how often the naive double formula disagrees and require more than 100 such disagreements.

For splitting, I use random star-shaped polygons of 4 to 43 corners around a centre that is not a corner, lifted into a tilted plane. Each result must have 3(n − 2) corners. Every triangle's normal must not oppose the plane's up direction beyond 1e-12. The triangle areas must sum to the shoelace area within 1e-9 relative. More than 100 of the 400 results must differ from the fan, so the test proves the fan is actually being avoided.